The main text-area source mixes widget event handling with the code that serves the text to screen readers. That makes both harder to follow. The code that serves text to assistive tools should sit beside the code that already tells those tools about changes. Screen readers must see exactly the same text and ranges as before, including ranges that begin or end inside a surrogate pair.

The accessibility code in the text area is split today. Near `resizeEvent`, the widget source holds `shownText`, which caches the whole text as a QString keyed on `m_core->revision()`. It also holds `shownRange`, `shownLength`, `shownOffset` and `byteOffset`, which convert between UTF-16 unit positions and byte offsets. `tellAssistiveTools`, which reports edits and moves, lives in another file. I want the queries next to the notifier so the unit-counting logic sits in one place. The widget file keeps only the queries and edits that assistive tools and input methods need. The move should not change behaviour. `shownRange` still clamps `start` and `end` to `shownLength()`. It returns empty when they are equal. It pushes the end byte offset to the next character when `unitsBefore(to)` falls short of `end`, then cuts with `mid`. That keeps half-pair ranges correct.

The widget file reaches `fromUtf16` through a using-declaration there. In the new home I write `textarea::fromUtf16` in full. I still need to check that `clampedInt` and `<algorithm>` are reachable from that file. While I am tidying, the local switch that decides which commands may change the text also leaves the widget file. `input(TextCommand)` should go on routing moves, SelectAll, Copy and FocusPrevious to the core without touching the text. A test should check a range that starts or ends mid-pair, and that the cached text is refreshed after an edit.